The channel keeps its serial port in an atomic shared pointer so that the reader thread and the user-interface thread can share it. That atomic form is not something every standard library we build with can be relied on to provide. I want the channel to share the port between the two threads just as it does now, with no change in behaviour. In particular, Close must still be able to abort a read that is waiting, and the port must still be released only when the last user lets go.

Today port_ is a std::atomic of std::shared_ptr<SerialPort>. SetHandle stores into it, Close exchanges it for null, and Purge, WriteData, ReadData and IsOpen each load a local copy and work through that copy. The ownership model itself is sound: ReadData runs on the reader thread, Close runs on the UI thread, and each side holds its own strong reference. I only need to replace the atomic with something more widely supported. The free atomic_load and atomic_exchange functions for shared_ptr would avoid a new member, but they are deprecated in C++20. So I use a plain shared_ptr guarded by a mutable std::mutex, with a private Port() that copies the pointer under the lock.

The critical rule is that the lock covers only copying or swapping the reference, never a Read, Write, Purge or Close on the port. ReadData can block inside Read. If the lock were held there, Close would wait on the mutex and could never abort the read. So Close swaps port_ to null inside a small scope, then calls Purge and Close on the old port after the lock is released. SetHandle stores the new port inside its own scope before calling Purge, which takes the lock again through Port(). The mutex is not recursive, so that ordering matters. In the header I drop <atomic> for <mutex>, make IsOpen use Port(), and note the locking rule in the class comment. std::exchange needs <utility>, which I should check is reachable from the includes. A test should show that Close returns while a reader is blocked in Read, that the read finishes and the port is freed only afterwards, and that IsOpen turns false once Close has run.